The XML stream reader takes its input in pieces. Past the first 512 bytes, which are held back whole until the encoding is known, where one piece ends and the next begins must not change what is read. Two places are at risk. A "\r\n" split between two pieces must still be one line end, not two. An element name at the longest allowed length must be accepted wherever a piece ends, in the name or just after it. A name one byte longer must be refused wherever a piece ends, with the usual "an element name is longer than 4 KB" error.

The existing test, PiecesNeverChangeWhatIsRead, already checks in broad terms that splitting the input does not change the events. It does not aim at the two spots where a reader that works through its input as pieces arrive is most likely to slip. The first is line-end normalisation. A '\r' at the very end of a piece cannot yet be told apart from a lone '\r'. If it is turned into a newline straight away, the '\n' that opens the next piece probably becomes a second newline. The second is the name-length limit. If the count restarts at a piece boundary, or is checked against only the bytes held so far, the same name can pass or fail depending on where the cut falls. I still need to look at how the tokenizer carries this state from one piece to the next before I change it.

I pin both down by sweeping the cut point rather than picking a few offsets. For the line ends, the text is long enough (600 bytes of 'a' before the first "\r\n") that the line ends fall past the 512-byte head. I take every cut from byte 512 to the end and compare the events with a read of the whole input. That reading must turn "\r\nb\r\n\r\nc" into "\nb\n\nc". For names, I build the name from Xml_Stream::Max_Name_Bytes with zero or one extra byte. It appears once with an attribute and once as an empty element, because both end differently: at a space and at "/>". I cut from three bytes before the end of each name to two bytes after it.

The test asserts several things. The whole read succeeds exactly when the name is not too long. Every split agrees with the whole read on both success and events. Every over-long case reports the 4 KB message. The bytes before 512 are left out on purpose, since they are read whole in any case.